Right now the engine sometimes passes its turn even though it has a legal move. This happens in two cases. In the first, every legal move repeats an earlier position and the search turns all of them down. In the second, the opening library names a move that is not legal, or one that leaves the King in check. The engine should always play a legal move when one exists. The one exception is the mate-search level, which plays only the mates it finds.

Hints have the same problem with a bad library entry, and they need to fall back to a search. A board click made while a hint is being computed should not be lost or played in the middle of that computation. It should be handled as an ordinary move once the hint finishes.

At present OneComputerMove takes a single branch. When libraryPos > 0 it calls ChooseLibraryMove and plays whatever bestLine[0] ends up holding. Otherwise it calls ThinkAndChoose(maxDepth) once. Two things go wrong. If the library entry is damaged or does not fit, bestLine[0] can be empty, because ChooseLibraryMove now blanks any move that leaves the King attacked, and in that case the search is never tried. Separately, if ThinkAndChoose refuses every root move because each one repeats a position, bestLine[0] comes back Empty. In both cases PlayEngineMove has nothing to play.

My fix is to change the structure. I record whether the library actually supplied a move, and I run the search whenever it did not. I put the search into SearchEngineMove. This function searches once. If it gets no move back, the level is not kLevelMateSearch, and HasLegalMove() (now shared through the legality header instead of the private SideToMoveHasLegalMove in the game-flow code) says a move exists, it sets repetitionAllowedAtRoot and searches again. It clears the flag afterwards.

I would rather not always allow repetition at the root. The normal refusal to repeat still shapes which move gets picked, and the second search only runs when nothing else is left. The mate-search level keeps its rule of playing only mates. The HasLegalMove check prevents a pointless second search when the position is mate or stalemate. The UCI-style session needs the same fallback, and it gets it with its own check.

Hint has the same library gap, so I change it to search whenever the library entry yields no move. It also sets a hinting flag around its one-iteration ThinkAndChoose. The reason is that a hint search pumps messages. BoardTakesClicks currently returns true whenever !computerThinking holds, which means a click dispatched during a hint would play a move inside the search. I change it to require that the search is also not thinking, except inside inPumpDispatch. That way clicks wait in the queue until the hint returns. I still need to look at where hinting is read, to confirm the pump actually holds the clicks back.

The tests should cover three things. First, a position where every legal move repeats: ComputerMove must add exactly one ply and leave the engine's King unattacked. Second, a library entry that indexes past the generated list. Third, a library entry whose move leaves the King in check. For the hint, a test should post a click and then call Hint. It should check that no plies were played and that computerThinking is still 0. It should also check that the click is still pending, and that when it is dispatched the user's move and the engine's reply are both played, giving two plies.